When `convert` is given a subcommand word that names none of its four operations, reading the parsed command line has no clean way to say so. The word should instead be rejected as an ordinary usage error, "unrecognized subcommand '…'", so that the convert operations can be driven from a single table without assuming every word matches.

Today `read_cli` assumes every step succeeds. For `convert` it wraps whatever `read_convert(rt, name, rs)` returns straight into `Command::Convert`, and `read_convert` returns a plain `ConvertArgs`, so a word it doesn't know has no path back out. The convert operations are being moved into a table of rows, each with a word, help text, argument rows and a reader. Looking up the subcommand name in that table can miss, so `read_convert` will return `std::optional<ConvertArgs>`, empty for a word that names no operation. `read_cli` then needs a failure channel. I'll make it return `tl::expected<Cli, ParseExit>` and map an empty result to `p.usage_error` with "unrecognized subcommand '{}'" around `shown(name)`. That reuses the usage-error exit the parser already has instead of throwing or asserting.

The csr, vault and kb branches stay as they are, gaining only braces. Every caller of `read_cli` has to unwrap the expected and pass the `ParseExit` through, and those call sites still need a look. In practice CLI11 should reject unknown words before this code runs, so this is mostly a guard. A test should pin that each of the four convert words still reads into the right `ConvertMode` alternative.